The reminder dialog's date-rule handling is tangled into the widget code. Parsing the month and day, padding them to two digits, and refusing a bad month or day all happen inside the dialog, and schemes are read and written through raw recordset calls on the Tx table. So the only way to check a date rule is to drive the whole dialog once per case, and tests see nullable field values rather than plain scheme data. The date-rule composition should be checkable on its own, and scheme storage should go through a typed interface. The dialog and the reminder tests must behave exactly as before.

Right now ReadSchemeFields does all the date work inline. For a monthly scheme (repeat == 1) it takes LeadingNumber of the monthly-day text, refuses anything outside 1..31 with kBadDayMessage, and stores TwoDigitText of the result as the rule. For a yearly scheme it checks the month first against 1..12 (kBadMonthMessage), then the day against 1..31, and joins the two padded parts. AddScheme and FillSchemeList open a RecordsetHolder on stmt::SelectSchemes and set or read the fields "ming", "nr", "shijian", "lifa" and "IDME" by name. In the tests, the date-rule case presses the radio, fills the edits, presses addButton, and then reads back either the stored rule or the message texts. Other tests add rows with Value::Null() and delete them through ExecuteStatement.

The real problem is that the rule and its refusal can't be reached without widgets. I'm pulling the composition out into a pure function beside SchemeFires in the reminder rules header. It takes the repeat kind and the three texts, and returns either the rule or a pointer to one of the two refusal messages. The messages move there too. ReadSchemeFields then just calls it, refuses on a refusal, and writes the padded parts back into monthText/dayText or monthlyDayText. That keeps the dialog's normalising of the fields intact. I'm not keeping the radio-and-button path per data row. It would pin the same logic through far more machinery, and the data rows should turn into direct calls.

Storage gets the same treatment through a scheme store: a list of stored schemes (id plus a Scheme with name, content, dateRule, calendar), an append that returns the new id, and a remove. Once this is typed, a null rule or null content can't be expressed any more; both are just empty strings. So the "a rule without a day never fires" case loses its Null variant and keeps the empty and letters ones, written in the test helper's compact text form. The empty-content case becomes "G0121=" and should still show the prefix alone. The lunar-as-7 row can't be written in that compact form, so it goes through AppendScheme with an explicit calendar of 7. It still has to fire as lunar, since any calendar but 0 is lunar.

The date test still needs to show that a refusal stores nothing and leaves the fields alone, and the pure function can't show that. So eachEntryActsOnItsOwnScheme should start by typing month 13, pressing addButton, and then checking three things: the only message is kBadMonthMessage, monthEdit still reads "13", and the list of schemes is empty. It clears messages before going on. The data rows keep their cases but compare the composed rule or message directly. Ordering matters here. A bad month together with a bad day must yield the month message. A monthly rule must ignore the month and day texts, and a yearly one the monthly-day text, such as the "abc" in the first row.

The rest of that test moves to the typed accessors. The list becomes a std::vector, so value(n) becomes at(n), isEmpty becomes empty, and size comparisons use unsigned literals. The field check reads dateRule and calendar instead of rule and lifa, and "another program" deletes go through RemoveScheme instead of a raw statement.

Includes shift accordingly: the test uses the rules header instead of day_reminders. ComposeDayReminders must still be reachable through the remaining includes, which I'll confirm. The goals tests are moving to typed items in parallel, so I should check that the shared fixture helpers they rely on still build.